After a GetMsg that cannot read the next envelope, or finds its message file or users missing, a later DelMsg can still delete that entry. It only refuses when nothing else was looked up in between; after a GetMsgEnv lookup it can remove mail the caller never received. A failed read must never lead to deleted mail.

When GetMsg picks an entry, it sets idx to that entry. If GetMQEnvelope returns nullptr, or FillMessage, the path lookup or setMsgpath fails, it empties the message and returns nullptr, but idx still names the entry. DelMsg right after probably refuses only because the message is empty. A later GetMsgEnv(5) probably fills the message again without touching idx, so DelMsg then removes the unread entry. The fix is to reset idx to 0 on both failure paths before EmptyMessage, so nothing is current until a GetMsg actually returns a message. I prefer this to adding more emptiness checks in DelMsg, which would still leave a stale idx for other code to trip on.

In the test, each case checks that DelMsg returns MQ_ERR_REMOVE right away. It then checks that GetMsgEnv(5) returns the same message object and that DelMsg still returns MQ_ERR_REMOVE. Finally, the next GetMsg("RELAY") must behave as the case expects. I also extend the comment above the test.